When a tracked write runs against the archive, the change tracking has no good way to learn which location, lot and wanted-item rows the write touched, or how those rows stood before it. It has to compare whole tables instead. It should instead record each touched row as it was when the write began, and report the rows that actually differ in the same order a whole-table comparison would. Older archive files, whose added columns sit last, must still be read correctly.

Today each row type's table description carries the table name, the primary key and a pre-quoted, comma-joined column list, and its reader only takes a db::Statement from a starting column. Neither helps a write hook, which probably receives old and new column values in the table's stored order rather than from a query. I will copy those values into a plain vector of db::Value and read a Location, Lot or WantedItem from that vector. The alternative is a second SELECT per touched row to fetch its previous state, but that row has already changed by the time anyone could read it.

I am adding unquoted column names in reader order to TableInfo, so the capture can look each one up in pragma_table_info and map stored positions to reader positions. If a column is missing, it should fail loudly. tableInfo has to fill that field, and the readers become generic over a statement-like column source, so one body serves both inputs.

Tests should cover these cases:
- an insert, update, upsert, replace and unfiltered delete each reach the hook with the correct old and new values;
- a key or rowid change is reported with both the old and the new key and rowid;
- a statement that matches nothing reports nothing.